Scrolling a text view past its end, for example by giving the scroll bar a huge value, now only has to leave some ink near the bottom of the text area. Nothing checks that the page really ends with the last line of the text, drawn whole rather than clipped or shifted by a row. Nothing checks either that the lines above it fill the page instead of leaving blank space at the top. The test for this case should pin down what the reader actually sees, glyph for glyph, so that an off-by-one in the bottom-of-text scroll position fails it.

Today ScrolledPastTheEndShowsTheLastRows builds a 40-line view, calls OnChangeValue with 100000 and asserts only that Ink counts more than 10 pixels in the bottom strip of the text area. That holds whether the bottom row is "Line 40" in full, half of it, or "Line 39" with a gap below it. The check is too loose to catch a wrong clamp on the scroll offset. A wrong clamp is the likely bug in a "scrolled past the end" path.

I want to compare pixels to pixels rather than hard-code glyph bitmaps. I first render a TextBoxView holding only "Line 40" at the same location, capture its inked rows, then hide it. After that I render the long view scrolled to the end and require its last inked rows to equal that capture exactly. For this I add a fixture helper, InkedRows. It reads each row of the text area from kY + 2 up to kY + kH - 2 with the existing Row helper and marks pen 1 as '#' and everything else as '.'. It then trims leading and trailing rows that have no ink, so vertical placement inside the area doesn't matter. Only the glyph shapes and their order at the bottom count. The trimming uses std::find_if forward and in reverse, so the file needs <algorithm>. If nothing is inked I return an empty vector. The test asserts the single-line capture is non-empty, otherwise the comparison would pass vacuously.

Two edge cases matter. The page must have at least as many inked rows as the reference, so I ASSERT_GE before slicing the vector's tail. The page must also be full, which I check with an extra Ink threshold near the top of the area (kY + 2 to kY + 20), so the view can't scroll so far that the top goes empty. The existing bottom-strip check stays as it is.